Only one TCP client can hold the line at a time. Today a second client is refused while the first is connected. If the first client vanished without its disconnect being noticed, nobody can reconnect. A new client should take the line over, and the device should restart as it does after a dropped line.

Right now acceptClient accepts the socket and then checks m_client. If a client is already set, it closes the new fd and returns. That is a problem when the old peer died silently, for example a killed process or a lost network path, and its end has not been seen yet. m_client stays valid and every reconnect attempt bounces. I could add keepalives or probe the old socket, but that is slow and still racy. It is simpler to let the newest connection win: close the old m_client, install the new fd with TCP_NODELAY as before, and clear m_input.

The handover should look exactly like a dropped line to the device, so I call requestAbort with LineAbort::Drop, but only on a takeover. A first connection onto an idle line does not trigger an abort. The order matters. The abort is requested after m_client and m_input are updated, so anything it triggers sees the new client and no stale input from the old one. The header comment for listen() also needs updating, since a second client now takes the line over instead of being refused. A test should connect client A, then B, and check three things: A's socket is closed, device output now reaches B, and the device was reset the same way it is after a drop.